A chart layer's axis settings (caption and its position, alignment and anchor, colour, decimal places, logarithmic flag, label type, minimum ticks, range, short ticks, inscript, user tick text, visibility) are held as separate fields in the per-layer scale properties and again in the scale widget. The chart copies them one at a time, so every new axis setting means editing several places, and a missed copy means a silent mismatch. I want the layer's axis settings held and readable as one value that the chart can hand to its scale in one step. Every default and rule must stay as it is.

Right now TScaleProps stores each axis setting in its own private member: caption_, captionPosX_, captionPosY_, captionAlignment_, captionAnchor_, colorScale_, decPlaces_, logarithmic_, labelType_, minTicks_, rangeLow_, rangeHigh_, shortTicks_, scaleInscript_, userTickText_ and visible_. TScale keeps a parallel set with matching names. The header comment says the chart copies these into its scale objects in SyncScale, so that sync has to name every field on both sides. Nothing ties the two lists together, and that duplication is what I want to remove.

My plan is to put the shared settings in one struct in its own header. TScaleProps and TScale will each hold one instance, axis_. Getters keep their names and simply read axis_.X. Setters keep their rules: SetDecPlaces still clamps, SetLogarithmic still checks loading_, the range and LabelType, and each setter still calls Changed(). StoreRangeLow and StoreRangeHigh keep writing straight through, now into axis_, without rules or notification. TScaleProps gains a const accessor that returns the whole struct, and TScale gains a setter that takes it. I thought about a plain struct copy on the scale side, but the scale's setters do real work: ranges are bumped when low equals high, Logarithmic is refused silently, ftTime forces four decimal places, and most calls trigger Redraw, several also UpdateScaling. So the scale-side setter calls the existing setters one by one rather than assigning the struct.

Only settings that both classes carry go into the struct. DateFormat and Font stay pointers to owned objects. loading_, location_, the two scalePos fields and minRange_ belong to the layer alone, so they stay where they are.

Defaults need care, because a layer's axis starts hidden on 0 to 1. The struct carries one set of defaults for both owners, and the ones that must be forced for a layer are set in the TScaleProps constructor: RangeHigh 1.0, CaptionPosX 0, CaptionPosY 0, Visible false. I still need to check the struct's own defaults against the old TScaleProps values. If any of them differ for a layer, they need forcing in the constructor too. The values to check are taCenter, uaSclTopLft, clBlack, a DecPlaces of -2, ftNum, a MinTicks of 3, ShortTicks true, Logarithmic false and RangeLow 0.

Order matters in the scale-side setter. Ranges go in before Logarithmic so the positivity check sees the new range. SetLabelType runs after SetDecPlaces and SetLogarithmic, so ftTime overrides decimal places and ftDateTime clears the log flag, the same as direct calls would. Setting low before high can bump RangeHigh for a moment when the new low equals the old high, and the following SetRangeHigh then overwrites it. SyncScale and any other place that walks the fields by hand probably need moving onto the one-step hand-over. I also need to check for code outside the class that touched the old members.

A test should pin down that a freshly built TScaleProps reports exactly the old defaults through every getter and through the new accessor. It should check that StoreRangeLow and StoreRangeHigh show up in the accessor's value without firing OnChange. It should check that SetLogarithmic(true) is still refused after MarkLoaded when the range is not positive. Finally, it should check that handing a layer's settings to a TScale leaves every getter on the scale equal to the layer's, including the combined cases ftTime and ftDateTime with Logarithmic set.